The individual-send window and the individuation send page each track their send hold by hand: a held copy of the form, a separate running flag, and their own lock and release steps. They can drift apart. Both should lock the form the same way from the first check until submission or refusal, and report "running" in the same way. The individuation page should also keep the main window's hand-offs waiting while its own checks and reads run.

Today TPerSendController keeps a `std::optional<THeld>` for the checked preview and a separate `running_` flag. `FormLocked()` reads the optional and `Running()` reads the flag. `Send` fills the optional and calls `view_.SetFormLocked(true)` itself, and a private `Release()` undoes this. The individuation page does almost the same with its own `THeldForm`, `Hold` and `Release(bool navigation)`. The two copies only stay in step if someone keeps them in step, and the flag and the optional can disagree. I'm moving both to a shared hold object with a form type parameter, `TSendHold<TSendForm>`, driven by hooks. Here the lock hook is `view.SetFormLocked`, and the navigation hook is empty because this window is modal and should lock only its own controls. `Running()` and `FormLocked()` then read the hold, and `Release()` goes away.

Every guard that read `running_` has to call `Running()` instead: the preview builders, `SelectFile`, `DeletePreviewRows`, `MayClose` and `Send`. `Send` has to return when the hold refuses to begin, and read its rows from `hold_.Checked()`. I still need to check where this file's submission and refusal paths call release on the hold. A test should pin down these points. The form locks at the first check and unlocks on refusal. `Running()` is true only while the send runs. `MayClose` asks only then. A preview edited during the checks never reaches the submitted job.